When the module refuses a request, such as a MOVE that would carry a file beyond its rule, or when mirroring a PUT into a target fails, the only record is a row in the operation log. An administrator reading the web server's own error log sees nothing, and on hosts without the operation log there is no trace at all. On hosts that accept log lines from a module, each refusal or failed mirror should produce one readable line: rule, method, URL, the status for failures, the code and its meaning, and the message. Permitted, successful requests should produce no line.

Today the filter's auth-complete step calls check_permission and refuses if it says no. The outcome is settled into the distribution log as a row, for example the MOVE row with code 13002, and that is where it ends. The tests in this file check the HTTP response, the rows and the count of header sends. Nothing checks whether the host was told anything, because the module never tells it.

The host side will use the logging support function: SF_REQ_LOG_LINE for a filter context and HSE_APPEND_LOG_PARAMETER for an extension. The macro guards both. Where it is undefined, which is the Windows case per the comment, the operation log remains the only record. I could have added a second logging path inside settle. But settle only knows the context and the outcome, and the filter and the extension each need their own handle, so the host module passes a small tell callback into a settle-and-tell wrapper. The line itself puts the rule, method and URL first. For mirror failures it adds the response status. Then comes the numeric code, the words that status_code_meanings gives for that code, and the row's message. Writing the line is a courtesy, so any exception it throws is swallowed. The refusal answer and the row must not depend on it.

In the fakes, both support-function paths currently reject unknown requests with ERROR_INVALID_PARAMETER. They have to accept these two requests and keep the buffer as the call's data, so the test can read it back through calls_of(call_kind::other_support_function).

In the test file I want a helper, log_lines, that collects those data strings for either request code. Under the #else branch it returns nothing, so the same expectations compile and hold on Windows. The expected refusal line is a shared constant, empty when the macro is missing, and it mirrors move_refused_row. The extension-mode refusal test checks it too, because extension_tell goes through HSE_APPEND_LOG_PARAMETER, not the filter request.

The tests should pin down three things. A permitted PUT that mirrors into t1 and t2 emits no line, since only refusals and failures are told. A cross-rule MOVE yields exactly the refusal line, with code 13002 and its meaning in parentheses, in both filter and extension mode. A failed replication yields exactly one line that begins with "mirror failed", the rule, the PUT URL, status 201 and code 22005. I check only the start of that line with rfind at position 0, because the message goes on to include temporary paths that change from run to run. The exact message is already checked through the row.